Objects whose part bounds are empty (no parts merged in, or a default box) still have their raw half extents used by explosion effects. That happens when an explosion spawns around an object, when the explosion pushes an object, and when the AI sizes its vehicles. An empty box has no real size, so these spots get meaningless offsets and radii. An empty box should act as having no size at all. Separately, several loaders repeat the same comma- and semicolon-splitting loop. Those should share one helper so that missing fields behave the same everywhere.

Several places read halfExtents straight off a CPBoundingBox: CPSExplosion::AffectObject doubles it to scatter its random push offsets, CPGameObject::SpawnExplosion spreads spawn points with it, and the two AI spots take the largest component as a radius. SetEmpty puts min at a sentinel kEmptyExtent, so the box is inverted. The halfExtents stored for it are probably derived from those sentinels and not from any real geometry. Every caller that trusts them on an empty box gets huge or negative spreads. I don't want each caller to test min against max itself, so I'm giving the box an IsEmpty check (any axis with min > max) and a HalfExtentsOrZero accessor. The callers then switch to a by-value copy of that. A box inverted on only one axis still counts as empty and yields all zeros. A degenerate point box with min equal to max is not empty and keeps its own zero extents. In AffectObject a zero extent makes qx, qy and qz collapse to zero, which is what I want. In AI_Entity::SetModel the existing radius > 0 guard then just skips the resize.

The other half is cleanup. The tokenizer loop of NextToken and push_back is copied into the explosion, gib, weapon-line and script-command loaders, and the interface layout keeps private Split and Field helpers. I'm lifting those into a shared header as SplitFields and FieldAt, and deleting the local copies. For the explosion's light colour, I'm reading three channels through FieldAt, so a missing channel becomes an empty string for AtoF. That is probably 0 as before, but I should confirm AtoF("") returns 0. I also need to check that m_lightColour really has exactly three elements.

The tests should pin down the box behaviour. An empty box reports IsEmpty and gives zero half extents. A merged, real box is not empty and returns its own halfExtents. A default-constructed box is empty too.